The editor's graphics code, including ValueEntry, IControl and the controls, depends on the host-side IEffectBase through the host header. Because of that, the editor cannot be built or tested apart from the host plugin class. The controls and the value-entry field should depend only on the narrow set of plugin services the editor actually uses.

Today ValueEntry::Open takes an IEffectBase&, keeps it in plugin_, and checks the index against it with IsValidParameter before opening the field. IControl, IGraphics, IGuiResize, the slider and panel controls, and BuildEditorLayout all take the same host type. This ties everything under graphics to the host layer. I am adding an editor-facing delegate interface, IEditorDelegate, in graphics. I am using a new interface rather than forward-declaring IEffectBase everywhere, because a forward declaration still leaves the dependency in place, whereas a delegate lets the host implement it and lets tests supply a fake. The IGuiResize comment should then point at EditorLayoutValues on the delegate.

The delegate has to expose at least IsValidParameter and whatever else ValueEntry and Commit call on plugin_. I still need to check Commit's body. IEffectBase then has to implement the delegate, and the IParameter include moves from controller to core. A test should open ValueEntry with a fake delegate and check that it rejects an invalid parameter index, and that it returns false when a field is already open.